The game's frame loop runs as a blocking while-loop inside runGame, sleeping between frames. A web page cannot run a loop like that, because the browser has to drive each frame. I want the main loop to work the same way on the desktop and in a web page. I also want W and G keys for the watch and ghost actions.

Today runGame keeps the App on its stack and loops over runFrame. Between frames it sleeps for whatever pacerWait reports, and at the end it returns endGame's code. That only works where the program owns the thread. A browser instead calls back once per animation frame, after the setup call has returned, so the stack-held App and the inline loop both have to go. I'm putting the loop behind the platform layer as a small struct of callbacks: turn, waitMs, finish, and an opaque data pointer. The desktop runMainLoop turns until turn returns false and sleeps only when the wait is at least 1. Then it returns finish's result. The web version can return 0 at once. Since the App may outlive runGame, I allocate it on the heap and delete it inside finish. The early-failure path deletes it directly. A plain function pointer plus void* keeps the interface usable from C-style callbacks, which std::function would not.

A test under the virtual clock should pin down the turn count and that finish runs exactly once with its code returned. It should also check the timestamp of each turn, that a wait of 0 causes no sleep, and that there is no sleep after the last turn. Separately, KEY_W and KEY_G need scan codes for the new action bindings.